The numbers that govern held deletions are scattered. The most-held limit is a class constant. The quiet-growth step and cap are private to the implementation. The "made again lately" window is derived from the quiet. Callers and tests must repeat magic values such as 1000ms to construct a hold. These tunables should live in one shared place, and a hold built with no arguments should use sensible defaults.

Today DeletionHold carries kMostHeld as a static member. The .cpp keeps kDeletionsPerQuiet and kMostQuiet in an anonymous namespace. QuietFor multiplies the constructor's quiet by one plus the step count, capped at kMostQuiet minus one. Lately returns quiet times kMostQuiet. The constructor has no default for quiet, so the test hardcodes 1000ms, and its QuietFor cases are literal millisecond values tied to the hidden step of 100 and cap of 10. I want one DeletionRule header holding kBaseQuiet, kMostHeld, kDeletionsPerQuietStep, kMostQuietSteps, kLongestQuiet and kMadeAgainWindow. The header defaults both constructor arguments from it, and the .cpp uses those names.

One behavioural shift needs care. Lately now returns kMadeAgainWindow regardless of the quiet a hold was built with, so short-quiet test holds no longer shrink that window. I should check placement-forgetting tests for this. The QuietFor test should be written in terms of the rule constants. It should cover one short of a step, exactly a step, one short of the cap, and far beyond it, where the result equals kLongestQuiet.